Fetching into an array of structs does not work. When an application calls OCIDefineArrayOfStruct to have each row's value, indicator, length and return code placed at a fixed byte stride inside its own structs, the define output is still written as if every array were packed. Rows land at the wrong offsets and overwrite neighbouring fields. Each array should honour its own stride so that struct-based fetch buffers get correct data.

Today WriteDefineValue places row `row` at `valuep + row * stride`, where stride is `sizeof(void*)` for descriptor types and otherwise `valueSize`. It also indexes `indp`, `rlenp` and `rcodep` as packed sb2/ub2 arrays. OCIDefine now records valueSkip, indicatorSkip, lengthSkip and returnCodeSkip, where 0 means packed, but nothing reads them yet. So a caller's skip values are ignored, and row n's data goes where a packed array would put it.

I want one shared address helper for this, not inline arithmetic, because the bind read path, and rcodep in OCIStmt::BindAll, need the same rule. ElementAt from ArrayElement.h should take the base pointer, the index and the skip. When skip is nonzero it steps by skip bytes. When skip is 0 it falls back to the element's own size: the given stride for values, sizeof(sb2) or sizeof(ub2) for the others. For descriptor defines the packed stride stays pointer-sized.

Tests should fetch several rows into an array of structs with NULL and non-NULL values. They should check that the value, indicator, length and return code of each row land in the right struct. They should also check that skips of 0 still give packed behaviour.